Plugins can ask for one object's box and can set a view window, but there is no way to ask the host to frame the whole scene so that everything fits in the view, the usual "fit all" or zoom-extents. A plugin needs this after building or importing geometry. It should work on one view or on every view. It should be able to leave out objects that are not visible, and add a margin given as a percentage. It should keep the view's proportions. When there is nothing to frame, or the margin is negative, it should refuse and leave the views as they are.

The graphics service already knows what each object covers through `objectBox`, which merges the boxes of an object's feature sub-objects into world coordinates. It can also replace a view's view-to-scene matrix through `setViewToScene` and `setViewWindow`. What it lacks is a scene-wide operation. I will add one to the service that merges the boxes of the document's objects and builds a new view-to-scene matrix from them. Most of my attention here goes to the tests, since they are what pin down the contract.

The existing `AnObjectsBoxIsItsFeaturesBoxesInTheWorld` test builds point features inline. It gets the feature sub-object manager, creates a `HostPoint` per centre, wraps it in a sub-object and adds it. The fit-all test needs the same thing for several objects. So I pull the loop out into a free function, `addPointFeatures`, which takes a `HostDocObject&` and a list of centres, and the older test calls it instead. On top of that I add `addPoints`, which adds a "Point" document object with a name to the host's document and gives it those features. That keeps the new test readable. An empty centre list yields an object with no features, which is exactly the edge case I want.

For the framing itself, I considered reusing `setViewWindow`. But that works relative to the current view, and here the input is a box in scene coordinates. So I build the matrix directly. The centre of the merged box becomes the translation. Half of the widest side, widened by the margin, becomes a uniform scale. A uniform scale keeps proportions, so the widest side spans -1 to 1 and the other axes fall inside. A box of zero size, such as a single point, would give a zero scale, so I fall back to a scale of 1 there. A negative margin is refused before anything is computed. For view index -1, every view already known is overwritten, along with the -1 entry itself.

The test steps through these cases in order. First it sets view 0 to a known translation. A fit on an empty document must fail. So must a fit where the only object has no features, because that object has no box. After both refusals, view 0 must still hold the original matrix.

Then I add a shown object with points (1,2,3) and (5,3,3.5), and a hidden one at (100,100,100) with "Visible" set to false. A margin of -1 must be refused. A visible-only fit with no margin over every view must then give, in both view -1 and view 0, low.x = -1 and high.x = 1, since the widest side is x. It must also give low.y = -0.25 and high.z = 0.125, which shows proportions are kept. Checking view 0 as well as -1 proves that "every view" reaches views set earlier.

Finally, a fit on view 0 alone, with hidden objects included and a 10 margin, should map the hidden point's x to 1/1.1. The merged box then runs from x 1 to 100, making x the widest side. I compare that value with a tolerance rather than exactly, because the margin division is not exact in floating point. These expected values assume the new objects sit at the world origin with no transform of their own. That is probably true for a freshly added object, but I should check it against the document's defaults.